Passing a symbolic link to `--state-out` should write the save state into the file the link points to. The link itself should stay in place and no stray file should be left beside the target. A state path that is a link must behave like the file it names.

The state writer probably saves to a temporary file and then renames it onto the path it was given. With a link, that rename would replace the link with a regular file, and the temporary would sit beside the link rather than beside the real file. I want to resolve the link first, so that the temporary goes next to the target and the rename lands on the target. Writing straight into the path would also keep the link, but it gives up the all-or-nothing write, so I prefer resolving.

The case I test is a dangling link: `states/real.tst` does not exist yet, so resolving must work when the target is missing. Link targets given as relative paths still need a look. The test pins down five things: exit status 0, the link is still a symlink, the target exists, `readStateFile` reads it back through the link, and the states directory holds exactly one entry.